The skills window lists a character's skills in slot order, not sorted. It should run alphabetically by name, ignoring letter case. With the sort-by-value option on, it should run by level as numbers, so level 10 follows level 2. Players expect the option to mean what it says and the list to be easy to scan.

ShowSkills walks the skill slots from 1 to MaxSkills and pushes each non-blank skill into TermWindow.Skills, tagged with its slot index. The only effect of OptSortSkills today is the text format: "level name" instead of "name-level". Nothing orders the list, so it comes out in slot order. Sorting the display texts would be wrong. Under the value option, "10 Admin" sorts before "2 Pilot", and a plain string compare puts "Pilot" ahead of "brawling". So I sort on the skill data itself, which I reach through each item's Tag. The key is a tuple of the level (0 when sorting by name) and UCase of the name. That gives numeric order with name as the tie-break, and case-insensitive order by name. I use stable_sort so skills with equal keys keep their slot order. I also read the option once into a local and use it for both the text and the key.

The existing test only checks a single entry, so I widen it to three skills: Pilot at 2, Admin at 10 and brawling at 2. The test should pin the full text and tag sequence for both modes: by name "Admin, brawling, Pilot", and by value "2 brawling, 2 Pilot, 10 Admin". This shows that the tags still point at the right slots after sorting.